The program's frameless windows behave badly on the desktop. Every close request from the window system is ignored, so a taskbar close, the title bar's close, or a session logout does nothing. Windows that are switched on top float above every other program. Dragging by the strip fails on Wayland. The secondary windows have no title of their own in window switchers, and they clutter the taskbar. The table, chart and report windows open centred right over the main window's menu. I want desktop closes to act like the window's own close mark. The secondary windows should stay above the main window only, be titled, and open beside the menu when the screen has room.

Right now Okno::ZamkniecieZZewnatrz returns !blokadaZamykania. The close lock defaults to on, so any close request the program did not make is dropped. That lock does two jobs: it swallows Alt+F4 as a key, and it also refuses the window manager's close. The second job is the real trouble. A logout or a taskbar "close window" gets refused with no word. I'll split the two. Alt+F4 arriving as a key event stays swallowed while the lock is on, and the message dialog and vignette can still turn that off. A close request from the desktop always goes to ZamkniecieZZewnatrz. Its default becomes true, which hides the window the same way Zamknij() does. A window whose close mark does more, like the main window ending the program, overrides it, does that work, and returns false. The header comments on the lock and on the virtual both have to say this plainly.

UstawNaWierzchu currently sets Qt::WindowStaysOnTopHint, and that puts the window above other programs. What we actually want is "above the main window". The natural fix is a tool window that is transient for the main window. UstawOknoGlowne will keep a QPointer to the main window. It replaces the window type with Qt::Tool, clears the stay-on-top hint, and shows the window again if it was visible, because changing flags hides it. The transient parent needs a native window handle, and a window made a tool window before its first show has none yet. So a private UstawRodzicaOkna sets it from showEvent too. It calls winId() on the main window first so that window has a handle. UstawNaWierzchu stays as an empty inline so existing callers still compile. I'd rather not chase every caller now, and the header says it is kept only for windows that state it. Program::UtworzOkna should call UstawOknoGlowne for every window created after the main window. That still needs checking there.

For placement I'll add a virtual ObszarOdsloniety(), empty by default, which the main window overrides to return its menu column. The rule lives in a static MiejsceObokObszaru so it can be tested without screens. Start centred horizontally, with y = ekran.y() + max(0, (height difference)/2). If the area is empty or doesn't intersect the centred rect, keep the centre. Otherwise try just right of the area with an 8-pixel gap, as long as it fits within ekran.right()+1. Failing that, try left of it, as long as the left edge stays at or past ekran.left(). As a last resort, go back to centred. UmiescObokMenu applies this on the window's screen, or the primary screen if it has none, and only counts the main window while it is visible. A hidden main window has no menu to keep clear.

Dragging by cursor movement fails on Wayland, since clients can't position themselves. On a left press, when dragging is allowed, I'll try windowHandle()->startSystemMove() first and fall back to the manual cursor-following drag if that isn't supported. The header comment on PodlaczListwe will say so. UstawTytulOkna prefixes "Sondrel – " so window switchers show something meaningful.

The tests will change to match. The old test that expected a desktop close to be refused becomes one where Alt+F4 as a key is still swallowed and the desktop close hides the window. A subclass returning false stays visible and counts one call, and its Zamknij() neither calls the override again nor leaves it shown. A tool-window test should check the visible window stays visible, the type is Qt::Tool, there's no stay-on-top, frameless is kept, the transient parent is set both for an already-shown window and for one shown later, and the title text is right. The placement test should cover centred-when-clear, right, left, and the too-small fallback.